Test fixtures across the suite each make their own scratch folder under the system temp directory and delete it on teardown, copying the same mkdtemp-and-remove_all code. Some check whether mkdtemp failed and some don't, and the HTTP tests keep a private helper of their own. The fixtures should share one scratch-folder helper so that creation, cleanup and failure handling behave the same everywhere.

In the game-folder fixture, the constructor builds a "nv-gamelib-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. It assigns the result to root_ without checking for a null return. The destructor then calls remove_all on root_, ignoring the error. contentOf reads a file through an ifstream and istreambuf_iterator. Other fixtures repeat this with their own prefixes ("nv-io", "nv-registry", "nv-shell", "nv-xvfb", "nv-rms", "nv-driver"). Only some of them check the mkdtemp result. The HTTP test header already has a local TempFolder class. I'll move that class into a shared tests/support/TempFolder.h under nvtest. It takes a prefix and an optional base folder (the rms test needs folderBase()), exposes path() and a writeFile method, and there is a readWhole helper beside it.

In this fixture, root_ becomes an nvtest::TempFolder{"nv-gamelib"} member. Members are built before the constructor body runs, so program() and user() can use it right away. The helper removes the folder when the member is destroyed, which is after the destructor body closes DArchive and clears the program and user folders. I can drop the stdlib.h include. contentOf delegates to readWhole. The cached entries_ and the write helper stay as they are. The game-folder tests only need to keep passing, and nothing should be left under the temp directory afterwards.